Cleaning up working folders today deletes every regular file and symbolic link directly inside any folder that carries the program's mark. It also removes folders whose run is still reading them. The mark only proves the folder is ours, not that its contents are. Cleanup should delete only files the program wrote there and leave other folders whole. It should also never touch a folder whose maker is still at work.

Right now RemoveMarkedFolder opens the folder without following links and checks the mark. It then unlinks every name other than ".", ".." and the mark file. A folder inside it makes unlinkat fail and leaves a half-emptied folder. Anything else someone dropped in is deleted silently. The cleanup of left-over import copies calls it for every marked folder matching the prefix, even one a concurrent run is still using. My plan is to have the caller say which names it writes, as a predicate, rather than hard-coding a pattern here. The import copy, for instance, needs only the copy name plus its "-journal", "-wal" and "-shm" siblings.

I'll check every entry first with fstatat using AT_SYMLINK_NOFOLLOW. If any entry is foreign, I keep the whole folder and name that entry in the error. A file already gone (ENOENT) should not count as a failure. Separately, I'll add a check for whether the folder's maker still runs. It treats the mark as held when it is locked, or when the pid on its second line is alive, with EPERM counted as alive. Callers need updating. Tests should cover a foreign name, a subfolder, a null predicate, a locked mark, and a dead pid.